In the info panel's focused wave view, the wave-list keys (arrows, Home/End, Page Up/Down, Delete) and Ctrl + wheel time stretching do nothing. They should work there as they do in the wave panel, with stepping going through the wave list, so users get the same navigation in either view.

Today ShowKvrInfoWidget forwards a few signals from its KvrFocusedWaveWidget: index changes, waveGroupMoved and stretchScaleReset. The single-wave view inside the focused widget is gaining two new signals, navigationKeyPressed(int key) and timeStretchRequested(int steps). The focused widget re-emits them, but nothing carries them past the info panel. So I declare the same two signals on ShowKvrInfoWidget and connect them signal-to-signal, following the existing forwards in the constructor. I avoid handling the keys in the info widget itself, because the wave list is what decides where a key leads. Having that list be the only interpreter keeps the two panels in step.

The parent, ShowKvrWaveDataWidget, then routes navigationKeyPressed and waveGroupMoved to ShowKvrWaveWidget's handlers. It passes timeStretchRequested outward. A test should check that a key press in the focused view reaches the wave widget's handler exactly once, and that a Ctrl + wheel there reaches ShowKvrWaveDataWidget's timeStretchRequested exactly once. It should also check that stepping from the info panel moves the same wave-list selection that the wave panel does.